The plane-dialog and source-dialog test fixtures each carry an identical copy of a helper that reads a combo box's list into a vector of strings. This duplication should go: both suites should share one copy through their common fixture, so the helper is maintained in one place.

Today PlaneDialogs and SourceDialogs both derive from SourcesDialogFixture, and each defines its own non-static items(const ui::ComboBox&). Each walks listCount() and collects list(i) in order. The two bodies are identical, so any fix or tweak has to be made twice. The natural home is the shared base fixture. The helper touches no fixture state, so I make it static there. That lets it be called from a derived fixture's members and from test bodies alike. Because the header will now name ui::ComboBox itself, it needs platform/ui/Lists.h included directly rather than relying on whatever the derived test files include.

With the base copy in place, I delete both derived copies. Calls to items(...) in those suites should then resolve to the inherited static without any edits. I still want to check that nothing else in either file shadows the name. Behaviour stays the same: an empty combo still yields an empty vector, and the order follows the list indices. The existing dialog tests that compare combo contents are the check. No new test is needed beyond confirming that they still build and pass.